Bitmap elements such as the velocity indicator's "lab" label, and the value boxes, LEDs and knobs in the controller widgets, are drawn straight from their source images at whatever scale the UI is running. At non-native sizes they can look poor or cost extra work on every repaint. Skinned images should render consistently and cheaply at any UI scale.

In VelIndClass::paint, when m_Lab is valid, the code sets the colour to black and calls g.drawImage on it, mapping a 27×13 source region at (0,0) onto a destination computed with at(). That means the source bitmap is resampled by JUCE on every paint, which is probably the cause of the inconsistent look and the repeated cost. The shared ScaledImageCache helper handles this instead: it takes the same arguments as drawImage plus the Graphics, so the call site keeps its destination and source rectangles and only the drawing path changes. I prefer routing through one helper over reworking scaling in each widget, because HmsCont's value box, LED and knob drawing need the same switch.

The header include is needed here. The fallback branch used when the image is invalid stays as it is. A test should check that the drawn label covers the same destination rectangle as before at several scales, and that the invalid-image path still runs.